The settings dialog is bound to MainWindow. It takes a MainWindow pointer, reaches the camera through a raw handle, and reads and writes the window's stitch state directly. The snapshot parameter rules for the camera library also live among the dialog's rules. Because of this, the dialog cannot be built or tested without a full window, and each window is costly to construct. The dialog should depend only on the camera, the session's options in force and the flat-field corrector. Anything the window itself must act on should be announced rather than written into it.

Today settingdialog's constructor takes a MainWindow and keeps it in m_mainWindow. A private cameraHandle() hands out a raw void pointer, and recordResultingLineRateCeiling takes such a handle. In the tests the dialog reads and writes window fields such as m_maxStitchCount, which is why the test fixture needs a MainWindow; it keeps a single one for every case because each costs a few hundred ms. The SettingRules namespace also carries snapshotQuality and prepareSnapshotParam, which fill an MV_SAVE_IMG_TO_FILE_PARAM. MainWindow::saveCurrentFrame copies the frame under the camera's lock, calls prepareSnapshotParam, and then calls the library. None of that is a rule of the dialog. It is camera work, and it drags MV types and QByteArray into this header.

I plan to give the dialog three things: a Camera pointer, where null means no camera and the dialog stays disabled; a SessionOptions reference, which it keeps and writes; and an optional FlatFieldCorrector pointer, where null leaves the flat-field controls disabled. Forward declarations are enough for all three, so mainwindow.h leaves the dialog's includes. The stitch direction and the maximum stitch count are more than stored values, because the window has to react to them. For those two I add stitchDirectionChosen and maxStitchCountChosen signals, and on_actionSetting_triggered connects them to setStitchDirection and setMaxStitchCount. I could have passed callbacks or kept a narrow window interface, but signals match how the dialog already reports the save directory, the format and live view. They also leave the wiring to the caller, which is what the constructor comment already promises.

The snapshot preparation moves behind Camera::saveSnapshot, and saveCurrentFrame simply forwards to it. In that move I have to keep the existing behaviour: the length limit on pImagePath, the clamp of nDataLen to the buffer size, errno on MV_E_WRITEFILE, and the returned saved path. recordResultingLineRateCeiling loses its parameter and uses m_camera. cameraAvailable probably becomes a null check on m_camera.

The tests should no longer build a MainWindow for the dialog. They should set a SessionOptions directly, for example maxStitchCount = 40, and check that the dialog shows it. They should also check that an entry updates the options in force and emits the matching signal exactly once, and that a null camera or null flat-field corrector leaves the controls disabled. Any test that covered prepareSnapshotParam needs to follow that code to its new home in the camera.